When a GIF save is refused because the picture has 9 or more bits per pixel (true colour), the same-named file on disk is already emptied. A refused save should return 0 quietly and leave any existing file's bytes untouched.

Right now CGifImage::Write checks HasPixels and then opens the file with fopen in "wb" mode. Only after that does it read m_bitsPerPixel and return 0 when bpp is 9 or more. The open already truncates the file, so a refused true-colour write destroys whatever was there. I want the depth check to happen before the open. It only needs member state, so I move the bpp read up and fold it into the HasPixels test. I add a comment saying why the order matters, so nobody moves it back. I considered creating a temporary file and renaming it, but that is more than this refusal needs. A temporary file would also be the only way to keep a file intact when the encoder fails mid-write, and I am not handling that case here.

The return value stays 0 and no prompt is shown, so callers see nothing different. A test should write a known GIF, try to save a 24-bit CGifImage over it, and check that both the result is 0 and the bytes are identical. It should do the same through CPixDib::SaveAs, which probably routes through this path. It should also check that a missing folder, /dev/full and a missing file on read each return 0 and raise no messages.